The settings screens keep their own clamped-text widget for labels that wrap to a few lines and then end with an ellipsis, and the library screen does its own line clamping too. We want one shared clamped label that every screen uses, so clamping behaves the same everywhere.

Today settingsRowLabel builds a ClampedText from the settings folder, passing font, colour and line count, and then sets left and vertically centred alignment in a separate call. SettingsItemRow keeps its subtitle as a plain QWidget pointer and has to static_cast it back to ClampedText whenever it sets the text or reads the shown lines. LibraryText::lines repeats the wrapping with its own QTextLayout loop, and the last line it shows is elided. I'm moving the widget into the app components as ClampedLabel. Alignment becomes a constructor argument, so each caller states it up front: here it is left plus vertical centre, and for the subtitle it is Qt::AlignLeft. The library code calls the shared static wrappedLines instead of its own loop.

Every include of the old header in the settings files has to switch to the new path. The forward declarations and the SwitchLine accessors need the new type. m_subtitleView gets a ClampedLabel type so the casts go away. LibraryText passes its qreal width to wrappedLines as an int, which probably truncates it. I still need to check that the library's old handling of empty text and maxLines of zero or less carries over. A test should pin down that a label too long for its width wraps to the line limit and ends with an ellipsis. It should also check that shownLines matches what LibraryText::lines returns for the same input.